The startup test still checks two first-show layouts: the dual-screen one, where the banner and the "< " prompt land in the transmit screen, and a single-screen one, where the banner goes to the receive screen. The single-screen startup case is no longer a behaviour we want to pin. The first-show test should check only the dual-screen startup, so that it states plainly what an operator sees when the program first opens.

Today firstShow is data-driven. firstShow_data supplies a screenMode, the expected transmit text and the expected receive text. The test body then branches on screenMode == 2 to pick the expected G.ActiveScreen (1 or 0) and which QPlainTextEdit should hold the caret at the end. The single-screen row expects an empty transmit screen and the banner in the receive screen. So the test pins that path as much as the dual-screen one, and it will keep doing so as long as the row stays.

Since only the dual-screen startup is worth pinning, I'd rather drop the data table than leave a one-row table with ternaries that branch on a value that never changes. I set G.ScreenMode = 2 directly and compare the transmit screen to the literal "Quillmar EMCOMM/ARES Program \n< ". I check that the receive screen is an empty QString, even though it was seeded with "left over", and expect G.ActiveScreen to be 1. The typing widget becomes simply TransmitScreen. A short comment says why the banner and prompt sit there: that is where the typing goes.

The remaining checks should stay as they are. The caret sits at characterCount() - 1 of the typing widget, and the clipboard, seeded with the operator's text, ends up empty. Together with the cleared receive screen, these are the edge cases worth keeping. Other code that still reads ScreenMode == 1 probably needs a look, but that is outside this test.